When a cached copy is stale, or the client asks for a fresh answer, the proxy drops the copy and fetches the whole response again from the origin. It then stores that response as a new copy, even when the copy it had was still good. The proxy should instead ask the origin to confirm the copy. On a 304 it should refresh the stored headers per RFC 9111 and answer from the cache. This saves bandwidth and origin load, and clients already reading the old copy must not be disturbed.

Right now, when `check` flags a copy for revalidation, `cache_answer` sets the refresh-miss code and clears `req.cache_object`. The request goes to the origin with no conditions. `cache_store_begin` returns early whenever `req.cache_object` is set, so a kept copy would currently block storing. Nothing in this header lets the store take a 304's fields into a copy. `validated` only resets the time, and the stored header keeps its old Cache-Control and ETag.

I'm declaring a `CacheSection::revalidated` that merges the 304's header text into the stored header and returns the object that now holds the copy. I'm also declaring a free `header_merge`, which takes each field the answer carries and drops the same-named stored fields. Framing fields like Content-Length and hop-by-hop fields like Connection are left out. Readers may be sending the old mapping without the lock, so the header can't be rewritten in place. When the merge changes anything, a new object gets the merged header plus the body, takes the table slot, and the old one is invalidated but stays readable. An identical merge only clears CACHE_VALIDATE and resets the mtime. A copy that is gone, invalidated or still being written yields null. I'm also adding `body_complete` so a partial copy isn't served, and a `cache_store_begin`-side `cache_revalidated` hook for the 304.

`cache_store_begin` must now replace a held reader reference when the origin sends a new answer, and keep only a writer's. Tests should cover two things. First, the merge keeps Content-Length, replaces ETag and Cache-Control case-insensitively, appends new fields, and leaves the stored text unchanged when the answer is empty. Second, after revalidation an existing reader and the fresh object both send the body, and one object remains in the table.